The local search window's Date/Time page and the remote Search menu's date-and-time page are near-identical copies. Both lay out the same Play button and six labels, run the same date and time field pickers and keep their own date selection and date format. Every fix or look tweak has to be made twice, and the copies can drift apart. I want one shared page body that both windows use. The local page should keep its own visible differences (narrower date values, no hover colour), its own resources, its popups and its Play behaviour.

Today CLocalDateTimePage derives from CSkinDialog and ISearchPopupClient and owns everything itself. It has its own message map, DoDataExchange for control 482 and labels 790–795, and an OnInitDialog that loads background 1749, places the Play caption button and headings and disables Play while the host session is busy. It sets up three date value labels at a width of 50 with a fixed value colour and no hover. It also has ShowDate, OnDateField, OnTimeField, OnPlay, and the m_sel/m_nDateFormat state. CPlayDateTimePage on the remote side has the same members and handlers, so the duplication is structural, not incidental.

My plan is to move the body into a common base, CDateTimePage, in search/DateTimePage.h. It takes the dialog id, a Look describing the per-window differences, and the year/month/day for today. Each window then answers a small set of virtual hooks: which resource module to load from, the date format, whether Play starts enabled, closing popups, opening the list and time popups for a field, whether Play is allowed right now, and what Play actually does with the chosen time. A Look struct handles the visual quirks, here a date width of 50 with no date hover, plus a time-field value. Keeping these as data makes the local page's differences visible in one place. I prefer this to having each subclass restyle labels after the fact in an override of OnInitDialog.

The local page keeps only m_pOwner and forwards each hook to the owner's host or the owner window. The includes for DateFields, SearchPopups and the skin controls go, along with the local background and colour constants. The remote page gets the same treatment. It also gains a protected constructor taking a DateSel so tests can pin "today". The things to check are that Play stays disabled while SessionBusy is true, and that the date labels follow the host's date format order. It also needs a check that picking a field and then pressing Play still reaches MoveRunningPlayback or starts playback with the same time as before.